When the last record of a sensor's average file is damaged, every later reading is refused. This happens when its date cannot be read, and probably also when its count already holds the largest value. The error comes back on every attempt and the file never grows again. The wanted outcome is that the damaged record stays as it is, the reading starts the next record, and the hour's later readings join that record. The damage should be reported once, not on every reading. Separately, server names that contain "/" or a NUL must not be used to build a readings file path, because that path can point outside the program folder.

Today AppendAverageRecord decodes the file's last record and parses its date. If ParseGeneralDate fails, it returns a cause string of the form "Record n holds no date: …", and the append fails with the file left untouched. The existing test pins exactly that: the append returns false, the bytes are unchanged, and one error row is logged. The trouble is that nothing ever moves past that record. Each new reading hits the same unreadable last record and fails again, so the sensor's averages stop for good. A last record whose count is already the qint32 maximum is a similar dead end. Adding another reading to it probably overflows, so there is no honest way to fold a reading in.

I see two other options and dislike both. I could keep refusing, which is the current stuck state. I could overwrite the damaged record with a fresh one, which throws away bytes someone may want to inspect. Leaving the record and writing the fresh record at n + 1 keeps the evidence and unblocks the file. It also makes the report happen only once without extra bookkeeping. After the first reading, the last record is the good new one, so the damage path is never taken again. For that reason I record the error through RecordSystemError with the saving label and then return the result of WriteAt. I do not return an error string, because the reading did get stored and the call should report success. The message names the damage ("no date: …" or "the largest count") and says which record the reading starts.

For the server log, ServerLogFileName splices the server name straight into the path. A "/" in the name points the file into another folder, and a NUL would cut the name short at the system level. I add a small check that rejects names with either character. In that case nothing is written, an error is recorded under the would-be path with "The server name is not a plain file name", and the function returns false. A bare ".." is fine. It is only part of the file name ".. ID-3.dat" and not a folder on its own, so the check should not refuse it.

On edge cases: the count check applies only when the date parsed. If both are bad, the date message wins. Writing at n + 1 relies on WriteAt placing the record right after the existing ones. The torn-tail handling elsewhere in the file already treats a partial tail as something to overwrite, and I leave that alone.

The tests need to change as well. The old "reported and left alone" test becomes a table with two rows, one for an unreadable date and one for a count of 0x7fffffff written over the last four bytes. For each row I write the damaged record, append 5.0 at 10:20 and 7.0 at 10:30, and both appends succeed. The file then holds exactly two records. The first is byte-for-byte the damaged one. The second has the date 2026-01-31 10:20:00, a count of 2 and a sum of 12. The error rows grow by exactly one per row, which pins "reported once".

A second test feeds "../outside", "Lab/2" and a name with an embedded NUL to AppendServerLogRecord. It expects false and one error row per name, each carrying the full would-be path, and no file outside the folder. It then checks that ".." is accepted and writes one ServerLogRecord of kLength bytes.